The renderer's staged-quad batching works out which run may take new quads from three separately kept fields: the last run, its queue and its queue group. These only echo what the filed runs already say, and each must be set and cleared in step with the run list, so a missed update could leave a stale pointer that joins quads onto the wrong run. I want that decision to come straight from the runs actually filed this pass. Batching results must not change: the same quads join the same runs, and drawing order and queue placement stay as they are.

Today addStagedQuads picks a candidate run from `_lastStagedRun`. It may join only if `_lastStagedRunQueue` equals the current queue ID, if `continuesWith` accepts the material, global order and staging position, and if that run is still the last entry in the sub-queue named by `_lastStagedRunGroup`. All three fields are written right after a run is filed, and clean() resets `_lastStagedRun` next to `_stagedRunsUsed`. So "the last run filed" is stored twice: once as the entry at `_stagedRunsUsed - 1` in `_stagedRuns`, and once as the pointer. The pointer, queue and group have to be kept in step with the list by hand wherever runs are filed or dropped. That is the fragility I want to remove.

The last filed run is always `_stagedRuns[_stagedRunsUsed - 1]`, because runs are only taken in start order and the count only grows until clean() sets it to zero. When the count is zero there is no candidate. That also covers the reset in clean() without any extra clearing. The queue is the one fact the run does not already hold, so I have the run record it. start() takes the queue ID, and the run exposes it through a small accessor. The group does not need storing at all. `continuesWith` already requires the same global order, and the group was always computed as `RenderQueue::groupOf(globalOrder, false, true)`. On a join I can therefore recompute it from the incoming globalOrder and get the same sub-queue as before. While here, I look up the `RenderQueue` reference once and use it both for the sub-queue check and for the final push_back.

I considered keeping the pointer and making the reset more careful instead. But that still leaves parallel state, and the next change that files or discards runs could miss it again. Deriving everything from the run list and the run itself removes the need to keep anything in sync.

There is one edge case. When the material check fails after start(), the method returns false without incrementing `_stagedRunsUsed`. The started but unfiled run sits at index `_stagedRunsUsed` and is never taken as a candidate, which matches the old behaviour, where `_lastStagedRun` was not updated on that path. The header comment on `_stagedRuns` mentions `_lastStagedRun`. It should now say that the used runs are in start order, and the three fields leave the header. The helper changes in the test support code are independent of this.

Tests should pin down the following. Consecutive calls with the same material, queue and global order, and contiguous staging, produce one run. A change of queue (pushing a command group) or of global order starts a new run. A command filed between two calls prevents joining. After clean(), the first call starts a fresh run. A call following a failed material check does not join the unfiled run.